Today nothing records how a stock row in Existencia or Existencia_Kit reached its current quantities. When an available or reserved figure looks wrong, nobody can tell which operation changed it, who ran it, for which layaway, or whether someone edited it by hand. I want a stock ledger kept by the database itself, on both SQLite and PostgreSQL. It should hold one row per change to a stock row, never updated or deleted, so that each stock row equals the sum of its changes. The consistency check should use the ledger to flag hand-made stock changes.

The schema description builds every table as a spec: its columns, primary key, indexes and a description. Existencia and Existencia_Kit hold current quantities only. Nothing in the schema keeps their history, so a stock figure cannot be traced to the layaway operation that produced it. I am adding a new table, Movimiento_Existencia, after the kit stock table. Its key is a serial Me_ID, numbered in order of writing. It records when the change happened (Me_Fecha) and which table changed (Me_Tabla, either 'Existencia' or 'Existencia_Kit'). It carries the five stock keys and four signed change columns. For kits, Me_Cambio_Control_1 holds the change of Ek_Cantidad and Me_Cambio_Apartado_Control_1 the change of Ek_Cantidad_Apartado. It ends with operator, operation and folio.

I want the rows written by triggers on the two stock tables rather than by the component's code. That way any change, including one made by hand, leaves a movement. A rolled-back operation leaves none, because the trigger's insert rolls back with it. The triggers learn which operation is running from Movimiento_Contexto on SQLite and from the transaction's settings on PostgreSQL. Outside an operation, Me_Operacion and Me_Folio stay empty, and on PostgreSQL Me_Operador falls back to the database user. Rows that exist when the ledger starts get an 'INICIAL' movement. Otherwise the sums would not match the quantities already held. The operation and folio columns share one description, kept as a single constant.

I am adding two non-unique indexes. One covers the stock row (table plus the five keys) for per-row sums. The other covers Me_Folio for per-layaway reads. Other pieces change with the table. The Me_ columns join the list of known columns. The checker gets a seventh check: stock equals the sum of the movements, and reserved stock equals the sum of the movements that carry an operation. A test should confirm the sign, operator, operation and folio of each movement. It should confirm that a rolled-back operation leaves no movement and that the ledger cannot be rewritten. It should also confirm that the check passes after the component's own work and reports a hand-made stock edit.